When text is handed to the app from another program, for example through the text service, every note is currently brought forward at once along with the new one. A hand-over of this kind often arrives as one of several in quick succession. The new note should come to the front and take the keyboard immediately. The pass that brings all the other notes forward should run only once, after the burst settles. Ordinary commands such as making a new note from the clipboard should still bring every note forward at once.

Today a new note made from the selection, as a hand-over from another program, probably runs the same "present every note" pass as an in-app command. Several hand-overs in quick succession would each reorder every window. The workspace already gets a presentAllForBurst entry point, a restartable burst-end timer using burstQuiet, and isBurstPending. The registry's hand-over path should call presentAllForBurst for the new note, so that note is ordered front, raised to the top level and keyed at once. Commands like newFromClipboard keep the immediate pass. I don't want to debounce every presentation, because a menu command should feel instant. The workspace test covers the ordering within a burst, hidden notes and the timer restarts. The registry-level test should pin down the integration. Right after newFromSelection, which returns nullopt, the handed note is visible and key. A pre-existing note has no window yet, and a burst is pending. After waiting on the real timer, polling isBurstPending for up to 100 turns of 20 ms, the other note is visible. A later newFromClipboard shows every note immediately and leaves no burst pending. The test needs QTest for qWait, so the include goes in.